After saving recovered mail from the recovery window, users have no written record of what happened. The completion dialog shows a count of items that could not be written and one cause, but there is no full report to review, keep or share afterwards. When messages are lost or a store error occurs, support needs the per-folder details. Each save should produce a readable report of its outcome, including close errors and the number of messages not written. The completion dialog should show that report, and the window's report command should become available once a save has finished.

Right now `Repair_Recover::OnSave` clears the save error state and starts the background save. That task records `save_close_error_` and computes `save_lost_` from the change in `store::lost_store_messages()`. `OnSaveDone` then re-enables the controls, and `ShowCompletion` builds a `Last_Saving_Dialog` from the progress object, a not-written count and a cause string. Nothing puts the outcome together into a document. The screen commands are installed and their return value is discarded, so the window has no handle for telling the report command that a new report exists.

I will build the report inside the worker lambda, right after `save_lost_` is known, because that is where the outcome, the close error and the lost count all exist together. The not-written figure is store errors plus lost messages, the same idea `ShowCompletion` already uses. I will pass those three facts to the writer in the save_report header and keep only its page text in `save_report_`. Producing the text on the worker thread keeps the UI thread light. Its only reader is `ShowCompletion`, which runs after the done callback. `save_report_` has to be cleared at the start of `OnSave` alongside the other fields, so a run that stops early, such as when no folder is checked, never shows an old report. I will keep the pointer returned by `install_screen_commands` in `commands_` and call `refresh_report_state()` at the end of `OnSaveDone`, on every path, before `save_finished` is emitted. The header for `commands_`'s type probably needs a look. The screen_commands include ends up listed twice, which is harmless but worth tidying.

`Last_Saving_Dialog` needs a new parameter for the report text. Tests should check that a save with store errors and lost messages yields a report whose not-written count equals their sum. They should also check that a close error appears in it, that the report command becomes available after `save_finished`, and that a second save never shows the previous run's report.